The breakout game in Pellvane has no variety past plain blocks and a single ball. I want power-up capsules that broken blocks can drop, and the paddle catches them: wide paddle, extra balls, sticky paddle and extra life. I also want unbreakable blocks and explosive blocks. Each level file should be able to tune ball speed, paddle width and the capsule chance. After the last level the game should loop into another, faster lap, optionally after an "all cleared" pause. Losing one of several balls must not cost a life. All of this comes from data, and a game without these settings must play as it does today.

Today the scene's states run Initiated, LevelLoaded, Playing, GameOver and LevelCleared. There is a single ballLost() that takes a life, and isGameInPlay() is true only for LevelLoaded, Playing and LevelCleared. Nothing in the scene knows about more than one ball. There is no lap counter. Levels carry blocks but no per-level settings. The header stores the game area, block colours, health-based hit sounds, debris, a few delays and the level and life counters, but nothing for power-ups.

The core need is that the scene becomes the owner of game-wide rules that individual entities cannot decide alone. A ball cannot know whether it is the last one in play. A block cannot decide capsule chances with the level's override. Only the scene sees the paddle, the level and the lap together. So I'm adding entry points the entities call back into: ballLost(PellvaneBallEntity&), blockBroken and powerUpCaught(PowerUp). The old ballLost() stays for callers that don't care. I considered letting the ball entity count its siblings through the scene's entity list. But then the "paddle's own ball carries on" rule would live in the ball, and the paddle would still hold a stale pointer. Keeping it in the scene is cleaner. It means the scene keeps a paddle pointer. It also means removeEntityNow has to tell the paddle to forget a destroyed ball, next to the existing cleanup of the pause overlay.

For the lap, I add an AllCleared state after LevelCleared, used only when "all_cleared_delay" is set. isGameInPlay() has to include it, or pausing during that pause would be refused. A lap counter and "lap_speed_up" make each lap faster. Per-level settings go in a LevelSettings struct parallel to levels. capsuleChance defaults below zero, meaning "use the scene's". ballSpeed and paddleWidth are factors defaulting to 1. That way old level files keep their behaviour. applyEffects combines level settings, lap and active power-ups into the paddle width, ball speed and sticky flag. Recomputing from scratch each time is simpler than stacking and unstacking multipliers. endPowerUps clears timers, falling capsules and extra balls.

Block kinds need their own hit sounds, so "block_sounds" gains "unbreakable" and "explosive" children, held in BlockKindSounds. Unknown ids should go through the same reportLoadError path as other missing sounds. The power-up definitions themselves get parsed by a PowerUps type from a "power_ups" element. I'll also track caught counts per kind, in an array sized by kPowerUpCount, which the soak tooling and tests can read.

Edge cases to watch. A capsule caught in the very frame the last block breaks must not leak its effect into the next level. Extra balls must never exceed "max_balls". When the paddle's own ball falls while an extra one still flies, the own ball should take over that flying ball's place, not cost a life. An unbreakable block must not keep isLevelCleared false. An explosion must leave metal standing and should score its neighbours.

Tests should pin these down. After a multi catch there are three balls. Dropping an extra ball keeps lives unchanged. Dropping the own ball keeps lives unchanged too, leaves one ball, and that ball is back up in the field. Dropping the last ball costs exactly one life. Repeated multi catches cap at five. A bomb breaks the adjacent blocks and adds their score, spares the metal block and spares the distant block. The soak harness should check every ball from getBalls(), not just one.